Tests that drive the main window and its lists need realistic devices, as a search would report them, but each test currently has to build its own device entries field by field. That is repetitive and produces inconsistent fleets. We need a shared way in the test support header to get the n-th device of a made-up found fleet. It should mix the device kinds, include some uninitialised devices, and use predictable addresses, so that screen and layout checks can fill lists with believable data.

The shared test header currently offers event pumping (PumpUntil and PumpFor) and a sink for message requests, but it has nothing for device data. Any test that wants a filled device list has to build each DEVICE_INFO_PTR itself. That fills the lists unevenly, and tests that should look at the same fleet drift apart. Other test files, such as the screen checks that now examine filled lists, edit boxes, and the toolbar's found-devices counter text, probably want one common source.

I'll add an inline helper that takes an index n. It builds a device with NewDeviceInfo and fills its stuSearchInfo the way a search result would. The address is IPv4 127.199.1.n with a matching locally administered MAC, and the port is 37777. The device type and detail name rotate through IPC, NVR, DVR and SD, and the serial number and software version are both derived from n. Making it deterministic means a fleet is just a loop over n, and screenshots stay reproducible. Every fifth device gets byInitStatus 1 and the rest get 2, so the uninitialised path and its list rendering also show up. I'll write every string field with snprintf and sizeof of the field, so nothing can overrun the fixed buffers. That needs cstdio and common/DeviceInfo.h in the header.

One edge to keep in mind is that n ends up in the last octet and in the last MAC byte. Callers should keep n between 0 and 255, and n=0 gives a .0 address, which is fine for display. A test should check that a fleet built this way fills the lists without cut text, and that the uninitialised devices appear at every fifth index.